Across the codebase, objects that must never be destroyed at exit are made by leaking `*new` into references or pointers. That idiom is repeated everywhere and hides the intent. We want one uniform, self-describing way to declare them, with behaviour left exactly as it is.

In this file the ADL power reader guards its state with a global `std::mutex& adl_mutex = *new std::mutex()`. Inside `read_power`, a function-local `static const PowerApi& api = *new PowerApi{...}` holds the function table. Both are leaked on purpose so nothing tears them down at process exit while another thread may still be reading power. The same hand-rolled leak shows up in many places: env mutexes, the spawner, arenas, the supervisor state, the tokenizer globals. Some of those carry comments explaining why and some carry none. I'll use the shared `NoDestructor<T>` wrapper from `config/no_destructor.h`, which probably keeps its storage inline, never runs T's destructor, and is reached through `*` and `->`.

Here `adl_mutex` becomes `NoDestructor<std::mutex>`, so the lock_guard takes `*adl_mutex`. `api` becomes a static `NoDestructor<PowerApi>` built from the same `{adl_create, adl_query}` pair, and `read_power_with` gets `*api`. Where other files export a reference global such as `image_input_mutex` or `slot_mutex`, I'll keep the reference and point it at an anonymous-namespace `NoDestructor`, so callers don't change. That pattern can hit static-initialization-order problems across files, so it still needs a look. Tests should confirm `read_power` still serializes calls and returns the same reading. They should also check that use during exit from a detached thread doesn't crash.